rz-transcribe gives only the bare usage text when a --set value is wrong. A mistyped parameter name and a malformed value (no "=", or a value that is not a whole number) look the same, so the user cannot tell what went wrong. It should say which parameter is unknown and point to --help, or show the expected NAME=NUMBER form with the text it received. Then it should print the usage, as the other bad values already do.

Right now Parse returns tools::Usage(UsageText()) whenever ParseSetting rejects a --set value, and nothing is said about the cause. BadValue already exists here: it prints a message and then the usage. So I only need a message that tells the two failures apart. ParseSetting returns just a bool, so I probe it. If the text has an '=' and the name part with "=0" appended still fails, the name is unknown, and I say "Параметра «NAME» нет" and point to --help. In every other case, such as no '=' at all or a value like "on", I give the generic "--set ожидает ИМЯ=ЧИСЛО" line quoting the whole text. This probe is probably better than changing ParseSetting's signature, since other callers may depend on it. It assumes 0 is an accepted value for any known name, and I should check that. The strings go through Tr/platform::Fill, the same way rz-midi's new --key message does.

Tests should pin down three cases: an unknown name (apFoo=1), a missing '=' (apNetBends), and a non-numeric value (apNetBends=on). Each should give exit code 2 and the matching text.